Every value a plot series records after each run step is kept as a full arbitrary-precision number. Most of those values are short and would fit in far less space, so long runs hold much more memory than they need. The plot should store its values more compactly, but it must not lose anything: the text, exact number, double, digit count and CSV export of every step have to come out as they do now. This must hold for long or huge values, and after the history is trimmed. Exactness in the plot and the export is the point of keeping these values.

Today the exact values of a series live in a block-based container. The existing PlotValues test checks that it keeps every number through growing and shrinking, with push_back, back, empty and shrink. Each entry is a whole TInfinito, even for a value like "7". Short values with a handful of significant digits and a modest power of ten are the common case, and they pay the full cost of an arbitrary-precision object. That cost is what I want to cut.

My plan is to pack any value whose significant digits and exponent fit into a single machine word. Values that do not fit go to a side store of whole TInfinito objects. The store reports how many values went there through a count the tests can read, so I can state which values must stay compact. I could instead keep a cheap double beside each TInfinito. That would not save memory and would not be exact, so it misses the point. The accessors the plot and the export use, meaning text, indexed value, double and digit count, should read straight from the packed word when they can, so the common path never builds a TInfinito.

Getting this wrong loses data without any sign, so the test has to compare against the numbers themselves rather than against fixed strings. I'll generate random decimals from a seeded mt19937_64. Each gets a leading nonzero digit, possibly trailing zeros, a random sign, and a power of ten, and is written in plain positional form. The normal kind has at most 16 digits within ±60 powers, and must not grow the whole count. Another kind has up to 60 digits, another has powers out to ±700, and another builds sums that cancel and products of earlier values, which leave zero groups at either end. Those are recorded without a compactness claim. The default TInfinito, "0" and "-0" go in first; only "0" is claimed compact. For every stored value, text, indexed value (compared both by text and by Compare), double and digit count must match the original. The digit count must equal Digits().whole plus fraction.

The double is subtle. It must compare equal to ToDouble of the original, including for values near 10^±700. The test also asserts the result is finite, which pins down that the packed path saturates the way ToDouble probably does rather than overflowing to infinity. Once the whole random set is in, I expect the whole count to be above 100 and below half the size, so both paths really get exercised.

Shrinking needs its own check. After I truncate to 5000, 4321 and 7 and then append 300 more values each time, the side store has to stay consistent with the packed indices. The full comparison runs again after each round. The test needs cmath for isfinite.

Last, an end-to-end case goes through the UI. I'll open run/halving.net, run 60 steps with the plot open, and expect 61 exact values. Some of them must be whole but not all, because the fraction digits of 1/2 - 1/4·(1/2)^k grow with k and eventually outgrow a word. The exported CSV then has a header plus 61 rows. The value cell of each row must equal that formula computed afresh with TInfinito, so export reads from both storage paths correctly.